Every tool, menu and parametric source in the RavidiDorodur plugin names its definition table `kDefinition` (and often its resource `kResourceID`). The names are identical in every file, so readers, searches and debuggers cannot tell them apart. Each should carry a distinct name that says which extension it defines.

In this file, CExtToolDBTools hands an anonymous-namespace constant called kDefinition to the KVExtensionTool base constructor. That constant is an SToolDefinitionByID whose texts use resource 13270 and whose icon is ExtToolDBTools.png. Because it sits in an anonymous namespace, nothing collides at link time. The trouble is reading: the test-run tool, the renumber tool, the layout menu, the help-ID menu, the texture menus and the link object all use the same name. A symbol lookup or a grep for kDefinition lands in every file at once. If the sources are ever merged into one unit, for example a unity build, the names would probably clash.

I'm renaming this one to kLayoutToolsDefinition, which matches the layout naming I'm giving the menu. I'm not wrapping anything in a new namespace or struct. The initializer values stay exactly as they are, and only the constructor's use of the name changes. In the sibling files I also rename kResourceID after its purpose and widen names like kParams and Group. Behaviour does not change, so a clean build is the check.